The exchange area (import/export and backup) has no registration step hooked into the window-registration routine, so its windows and commands have no place to be wired in at startup. It should be registered alongside the other modules so it can grow.

Right now enregistreFenetres calls one registration function per feature: enregistrePlanInv, enregistreAjoursInv, enregistreConcepteur and the rest. After those it registers the Apparence command directly through shell::commandes(). Nothing covers import/export or backup. I want that area to follow the same pattern. That means one enregistre function per feature, each taking TDataModuleBramVale&, declared in its own header under exchange/. Registering commands inline inside enregistreFenetres would make this function swell, and it would mix the exchange code in with the shell wiring.

For now both new functions, enregistreImportExport and enregistreSauvegarde, have empty bodies, so runtime behaviour should not change. I call them after enregistreConcepteur and before the Apparence command. The new source files probably still need adding to the build, so that is something to check. A test only has to confirm that startup still registers the existing commands and that nothing is duplicated. Once the functions get real bodies, tests should check that their commands appear.